The plan delivery wizard only shows which plan is being delivered in its window title, and a long title gets cut off. Once the user reaches the students page, there is also no way to tell at a glance how many students are checked or how many already have a plan for this semester. Users want the plan description visible inside the wizard on both pages. They also want a running line under the students table showing the checked count out of the total, plus how many already hold a plan, so mistakes get caught before finishing.

Right now Open puts m_master.Description() only into the window title, after a fixed prefix. The title bar truncates long text, so the description is exactly what gets lost. The second page has just a caption and the m_students grid. Checking or unchecking a row forwards the new state to m_master.SetStudentChecked, and nothing else on screen changes. The user has to scan every row to count, and the hasPlan information about each student never appears as a number.

For the description I'll put a word-wrapped QLabel, m_about, in the outer vertical layout above m_pages, so it stays visible whichever page is current. Open fills it from Description() along with the title. For the count I'll add m_summary at the bottom of the second page's layout and a showSummary() method that walks m_master.Students(), counting checked and hasPlan. The other option would be to count from the grid's check states, but the model is what finish acts on, and it also holds hasPlan, which the grid doesn't hold as such. Reading from the model keeps the label and the real operation consistent. The "already have a plan" part is added only when that count is above zero, so the usual case stays short.

showSummary needs calling in two places. One is the end of showStudents, after m_filling is reset, so the label matches a freshly filled grid. The other is the itemChanged handler for column 1, right after SetStudentChecked, so the label updates on each toggle. The handler ignores changes while m_filling is set, which is why the call at the end of showStudents is needed. The header needs a forward declaration of QLabel, the two members, the private method, and a SummaryLabel() accessor so tests can read the text.

In the existing test that stays on the second page after an error, I'll assert that the label reads "Отмечено студентов: 3 из 3" on arrival. After all three rows are unchecked, it should read "Отмечено студентов: 0 из 3". That confirms both the initial fill and the live update through setCheckState.